Writing large outputs is slower than it needs to be: every time the output buffer fills, the scanning thread stops and waits while the data is copied into the kernel, so output and scanning never overlap. I want full buffers written in the background while scanning goes on, with memory per output kept small and fixed. Nothing may change for callers. Data must come out complete and in order, including after a move or when the file is destroyed without close(). flush() must still leave everything in the file, and a write error must still reach write, flush or close with the path and reason.

Today OutputFile owns a descriptor and one 512 KiB buffer. write() copies into the buffer. When a write would overflow it, write() flushes first, and a write of kBufferSize or more goes straight to writeThrough. flush() and close() call ::write on the caller's thread. So the thread that produces data pays for every copy into the page cache. The destructor flushes and closes and swallows errors. close() closes the descriptor even when the flush fails, then rethrows. One smaller flaw: writeThrough loops forever if ::write ever returns 0.

I will move the writing to one background thread per file. The filling thread hands a full buffer to a queue and carries on in a fresh buffer, taken from a spare list when one is there. At most kInFlight = 2 blocks may be queued or being written at a time, and the filler waits on a condition variable for room. That bounds memory to three buffers per output. The direct writeThrough path for big writes has to go. A write from the caller's thread would race the queued blocks and break ordering, and it would block the caller anyway. So write() now just copies in chunks and hands over each buffer once it is full.

The thread, mutex, queue, spares and first error live in a heap-allocated Shared, and OutputFile holds a unique_ptr to it. Moving an OutputFile then moves only the pointer, never the state the running thread is using. Move-assignment must first finish the target's old file through the same path as the destructor: flush, stop and join the writer, close. I'll put that in an abandon() helper. The thread starts lazily, on the first hand-over. Small outputs never pay for a thread and flush them inline. If std::thread throws system_error, handOver falls back to writing the buffer on the caller's thread.

For errors, the writer records the first failure and drops every later block, because a partial file is already lost. handOver reports the error when it next takes the lock, and flush waits until the queue is empty and nothing is being written, then reports it. A return of 0 from ::write is now treated as ENOSPC, which ends the loop. close() must not close the descriptor while the writer may still use it. So it keeps any flush failure as an exception_ptr, stops and joins the thread, closes, saves errno right after ::close, and then rethrows the first failure ahead of any close error. A second close() sees fd < 0 and returns quietly. stopWriter sets stop under the lock. The run loop exits only when the queue is empty and stop is set, so join always comes after the drain.

The header changes with this. fd_ gives way to the Shared pointer, writeThrough is replaced by handOver, stopWriter and abandon, and the comments need to say that errors surface late and that flush returns once the data is in the file. Callers that relied on an error coming from the exact write that failed should probably be checked.

Tests should use outputs of several buffers so that real hand-overs happen. An object dropped unclosed must produce its full contents. A moved-from writer must keep going into the target. Move-assigning over a file with pending data must finish that file as it stands. flush() must leave the whole payload readable before close. Writing to /dev/full must give close() the exact message "Stream write error \"/dev/full\". No space left on device". Any error thrown earlier by write must be the same text, and a second close must not throw.